The benchmark programs that drive Qt widgets each carry their own copy of the same main() and the same paint-counting event filter. The copies have to be kept in step by hand, and each new widget benchmark would add another one. I want each benchmark file to hold only its benchmarks, with the shared Qt setup and paint counting written once.

Today the answer-latency benchmark and the work-curve window benchmark each define a file-local PaintCounter. It is a QObject whose eventFilter counts QEvent::Paint and then defers to the base filter. Each file also ends with the same main(). That main() forces QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs the QApplication, calls host::InstallFontSubstitutes, and then runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The two copies are word-for-word the same. I move PaintCounter into its own header that both files include, and put main() in one source file that the build links into every Qt benchmark. I could have made the header also supply main, or used benchmark's BENCHMARK_MAIN. The header route would give one definition per including file. BENCHMARK_MAIN would lose the QApplication, the offscreen default and the font substitutes.

Once the class and main are gone, this file no longer needs Fonts.h or QEvent. The build rules still need a look: each Qt benchmark target must link the shared main source. If a target misses it, the link fails on main; if it ends up defining main twice, the link fails on a duplicate. Any further Qt benchmark probably needs the same wiring. Behaviour should not change. A check should confirm that both programs still run offscreen by default and honour an existing QT_QPA_PLATFORM. It should also confirm that they return 1 on an unrecognized argument and that paints are still counted for the painted benchmarks.